The capture and editor tests build a bare Screenshot and call its capture methods directly. That no longer matches how the application is wired: capture now goes through a separate controller, alongside the tray and upload services. The multi-screen test should drive region capture the way the running app does.

Right now the multi-screen test constructs a Screenshot on the stack and calls window.clickCaptureRegion() on it, as if the editor window still owned capture. Startup now builds an AppComposition that creates the CaptureController, the TrayIcon, the UploadLauncher and the rest, and wires them together. A lone Screenshot skips all of that wiring. I'll build an AppComposition in the test instead, take the editor through app.editor(), and start the region capture with app.capture()->clickCaptureRegion(). The other capture and geometry tests get the same treatment, so they all exercise one composed path. I'm not writing a mock controller, because the point is to test the real connections.

The composition's header probably forward-declares its parts, so the test has to include capturecontroller.h, trayicon.h and uploadlauncher.h itself to use them. Binding `window` as a reference keeps the rest of the test unchanged. The test should still confirm that the overlay covers the whole desktop and that the region dragged on the second screen is cut from the right place.